The fuzz target that checks how a number is read from text (the "&H"/"&O" radix forms and the leading decimal part) is wordier than the checks themselves need. The radix comment runs over two lines to say little more than one would, the branches carry braces they do not need, and the exponent-letter handling takes two passes over a short string. I want it tightened to match the trimmed style of the other fuzz targets, with exactly the same inputs accepted and the same properties checked.

Today the target strips blanks, tabs and newlines from the text, and for an "&h" or "&o" prefix accumulates the digits into a long double. It then checks the result as a 16-bit two's complement value up to 0xFFFF, as a 32-bit one up to 0xFFFFFFFFL, and otherwise as a long value within a relative 1e-12 (or infinity beyond DBL_MAX). For anything else up to 200 characters it matches the leading number with a regex, turns a D or d exponent into 'e' with two std::replace calls over the whole literal, and compares with strtod. None of this is wrong. It is just more than it needs to be.

The regex allows at most one exponent marker, and it comes after the digits. So the matched literal holds at most one D or d, and the fallback literal "0" holds none. A single find_first_of("Dd") that rewrites that one position to 'e' therefore does the same work as the two replace passes. I prefer it to merging the passes into one replace_if, because it states that there is a single marker to fix.

In the radix branch, each arm is one check call, so the braces can go. The comment folds into one line: 16-bit or 32-bit two's complement when the digits fit, else the value as it stands. The dropped sentence about long numbers never being read as small ones is already implied by the magnitude tests.

Behaviour must not move. The existing seed corpus replayed through the runner should pass unchanged. A seed with a "1D5" style exponent, and one with a lowercase "d", should still compare equal to strtod of the 'e' form.